Sections after the data that the reader does not interpret (ANCHOR, REFERENCE, SIGNATURE) are meant to be kept and written back as they stand, but they are not always written back correctly. A SIGNATURE's base64 text has no semicolon, so it runs into its ENDSEC as one statement, and the section is never seen to close. The same happens with a section missing its ENDSEC before END-ISO-10303-21, or one cut off by the end of the text. Written-back files then repeat the end of file or lose text. Each section should be written back once, closed, with a single file end, and an unclosed section should be reported as an error.

In readData, when an ANCHOR, REFERENCE or SIGNATURE opens outside the data section, the code appends each following statement to the header's otherSections and stops only when isSectionEnd matches. isSectionEnd needs the whole statement to be the word ENDSEC. A signature's base64 body holds no semicolon, so the scanner returns "base64…\nENDSEC" as one statement, and that never matches. The loop keeps going, takes END-ISO-10303-21 into otherSections, and sawEnd_ is never set. When the file is written, that end marker comes out of otherSections and probably again from the writer, so there are two. A section that simply has no ENDSEC before END-ISO-10303-21 fails the same way. If the text ends in the middle of a statement, the loop drops that last statement and the section is left open.

I want to move this into its own member, keepOtherSection, because it now needs several exits. For SIGNATURE only, a statement whose last word is ENDSEC, standing as a word of its own, also closes the section. I do not apply this to ANCHOR or REFERENCE, where a proper ENDSEC is its own statement and a looser match could end the section too early. When a statement is END-ISO-10303-21 alone, the section was left open. I report "a section is not closed with ENDSEC; before END-ISO-10303-21;", close it with ENDSEC, set sawEnd_, and the caller breaks out of its loop as it does for a normal end. When the scanner stops on an unterminated statement, I report it, keep the text, and add ENDSEC. A signature's leftover gets only a newline, not a semicolon, because its text ends where the ENDSEC goes.

Some edge cases need care. Trailing whitespace is trimmed before the ENDSEC check. The check looks at the character before "ENDSEC" so that the word must stand alone. A statement shorter than six characters cannot match. The message for a file with no end marker should still come from the existing check, since sawEnd_ stays false when the text is cut off. The header declaration needs to be added next to isSectionEnd.

The test should write back a file that has ANCHOR, REFERENCE and a SIGNATURE, and check three things. The sections come back verbatim between the data's ENDSEC and a single END-ISO-10303-21, there are no errors, and the end marker appears only once. A second case leaves an ANCHOR open before the end. It should give the new error and not the missing-end message, and the written file should be closed, with one end marker. A third case cuts a signature off mid-text. It should keep "MIIBc2ln", close it with ENDSEC, and still report that the file ends without END-ISO-10303-21.